The screenshot tool covers the transfer page, but it has no shot of the app category now that the app view actually loads and lists a device's apps. The tool should also capture the transfer page's app category in its filled state. That means the app list loaded, the "Scan Pro" app expanded, its "Documents" folder selected, and a .JPG file in that folder selected so its preview shows. The shot should be saved as "54c-transfer-apps", right after the transfer page shots. Without it, visual review of the app browsing UI is impossible.

The run function takes shots page by page: clean, finder, transfer, then device files and storage. The transfer controller used to treat ShowApp like the other categories still to come, so a shot of the app view would only have shown its placeholder note. The controller now owns an app pane. The pane is attached to the page's widgets in ensureBuilt, and ShowApp forwards to it. The controller exposes it through appPane(), which also builds the page first. That gives the screenshot tool a way to drive the pane and wait on its state.

I add a shootTransferApps step straight after shootTransferPage. It asks the hub for the transfer controller, returns early if there is none, and enters the app category through hub.ClickApp(nullptr). Loading is asynchronous, so I pump the event loop with pumpUntil, waiting up to 30 seconds for a condition. The condition is that the pane is neither busy nor starting a transfer. If that wait fails, or bAppLoadFinished is false afterwards, I print a message to stderr and skip the shot rather than saving a half-loaded view.

To get a meaningful picture, I walk the pane's app tree content looking for "Scan Pro". I expand its row in the outline view through the outline model's indexOf, and wait again, because expanding probably reads the app's folders. Then I make "Documents" the current index. I scan the file controller's entries and select every row whose name ends in ".JPG"; with several matches the last one wins. Then I wait once more so the preview can load. The suffix check is case-sensitive, which suits the simulated device's file names, but it is worth confirming against the sim builder. If Scan Pro is missing, I still save the plain list rather than failing.

The outcome to check is that "54c-transfer-apps" appears among the tool's outputs. It should show the expanded outline and a preview, and the later device-files and storage shots should be unaffected by having visited the app category first.